When the session ends at logout or shutdown, or the program gets SIGTERM, SIGHUP or SIGINT, it dies at once. An open recording is not closed properly and may be lost, and an open dialog can keep it alive. The program should close the window as its close button does, so the take is closed and kept.

Today the startup code does two things after creating the session. It sets Form1->Session directly and calls ConnectSessionStates. Then it connects recordingChanged to Form1 through a lambda that goes through the global Form1. I am folding the assignment and the recordingChanged connection into one UseSession call on TForm1, so the form owns the wiring to its session. Startup then only hands the session over. Startup also installs quit-signal watchers that close Form1 and quit the event loop. If those watchers cannot be installed, it warns on stderr.

Closing the window from a signal handler leaves a hazard. A settings dialog that is still open can later report applied settings, and SettingsApplied would then restart capture on a closed form. So SettingsApplied has to return early when closed_ is set. I still need to check that closed_ is set in the close handling before the session can be touched. A test should send SIGTERM during a take and check two things. The take file must be finalized, and a later settings apply must leave capture stopped.